Nearly every Twitter endpoint method repeats the same boilerplate to make an ordinary JSON request: it names the standard API base URL and wraps the caller's result handler in the JSON forwarder. Several source files also keep their own private little send, get or post wrappers just to hide some of this. The friendships, lists, saved-searches and favorites code are examples. Plain JSON calls to the normal API host should be a single, obvious call with no per-file wrapper, and behaviour must stay the same. This makes the endpoint files shorter and more consistent, and new endpoints easier to add.

Right now this file defines its own `send` in an anonymous namespace. It takes the chirp, an HTTP method, a path, parameters, a `JSONSuccessHandler` and a `FailureHandler`, and it calls `endpoint::send` with `TwitterURL::api` filled in. Each JSON-returning method, such as `listOfNoRetweetsFriends`, `followUser`, `unfollowUser`, `updateFriendship`, `showFriendship` and `lookupFriendship`, still wraps its `JSONResultHandler` with `endpoint::jsonForwarder` before handing it over. The cursored methods go through the same local helper but pass `endpoint::cursoredForwarder(success, "ids")` or `"users"` instead.

The same pattern shows up elsewhere. The lists code has private `get` and `post` helpers that hardcode the method and `TwitterURL::api`. The saved-searches and favorites code call `endpoint::send` directly and spell out `TwitterURL::api` and `jsonForwarder` every time. The real need is a shared overload of `endpoint::send` that defaults the base URL to the API host and accepts a `JSONResultHandler` directly, doing the forwarding itself. Once that exists, the per-file helpers have no reason to live.

I could instead keep a file-local helper and just move the `jsonForwarder` call into it. That fixes only one file and leaves the duplication in every other one. Putting the convenience form in the endpoint layer fixes all of them at once. I am deliberately not folding the cursored case into the same overload. Those calls need a different forwarder with a key argument, so they keep the full form with `TwitterURL::api` and `cursoredForwarder` spelled out. That is a little more verbose in this file, but it means the local `send` can be deleted outright instead of surviving only for the cursored calls.

There are a few edge cases for the new overload. It must not clash with the existing signature. The existing one takes a `TwitterURL` before the path and a `JSONSuccessHandler` afterwards, while the new one has neither the URL nor the raw success handler type, so the argument counts differ and resolution should be unambiguous. The path argument must accept both string literals and whatever `endpoint::path(...)` returns, because saved searches pass the latter. An empty `{}` must still work for parameters. The failure handler has to be forwarded unchanged.

Beyond this file, the lists, saved-searches and favorites files switch to the shorter call. The lists file also loses its local `get` and `post`. It loses `putEntitiesStatus` too, which is probably unused there; I'll confirm before deleting it. Other endpoint files likely follow the same pattern and deserve a look, but converting them is optional since the old full-form `send` stays available.

A test should pin down three things for each converted method. The request uses the same HTTP method, the API base URL, the same path and the same parameters as before. A successful JSON response reaches the `JSONResultHandler` exactly as it did through `jsonForwarder`. Failures arrive at the `FailureHandler`. For the cursored methods, the test should check that the `"ids"` and `"users"` keys are still used to pull out the results.